The build breaks when several source files are compiled together as one unit: the daily goal store and the key sound store both define a file-name constant with the same name. Both stores should build side by side, with no change in what they read or write.

Today `DailyGoalStore` keeps its file name, "daily_goal.txt", in an anonymous-namespace constant called `kFileName` inside `korvi::data`. `KeySoundStore` does the same for "key_sound.txt". Each `.cpp` compiles fine on its own. When the sources are merged into a single translation unit, which is probably a unity-style build, the two anonymous-namespace definitions land in the same scope. That gives a redefinition error. The tests have the same kind of clash: duplicated `kCashier`, `s` and `attr` helpers, and a `kNow` constant.

I could drop the constant and repeat the literal at each call in `read()` and `write()`. That spreads the file name across the file. I could also keep these files out of the merged build, but that only hides the clash. Renaming the constant after what it names is the smallest fix that stays readable.

The string stays "daily_goal.txt", so goals people have already saved are still found. Parsing and the removal of the file when the goal is unset or below 1 are also untouched. The key sound store gets a matching rename.

No new test is needed. The existing store tests should pass unchanged, and the useful check is that the merged build now compiles.